Trace masking hides a value only where its own field name marks it as secret. The same value often appears elsewhere in clear. QuickBooks repeats a customer's address line in the printed address block. The store's reply carries it in an attribute under another name. Request form bodies carry it too. So a masked address or password can still be read in the QuickBooks trace, the store trace and posted bodies. Any value masked by its name should also be masked wherever else it appears during the same run, whether alone or inside a longer value. Very short values should only mask a value that equals them exactly.

Today every masking decision is made by name alone. In form bodies, `MaskUrlEncoded` replaces a field's value when `IsSecretField` accepts the name, and `MaskMultipart` does the same for a part. In XML, `CTraceMask::Step` writes text characters straight through in the TEXT state. Attribute values are written through unless `m_masking` is set for that attribute, and text is dropped only inside an element that `IsSecretElement` names. Nothing links a secret met in one place to the same string met somewhere else.

That gap matters because the same data travels under several names. A QuickBooks customer reply holds `BillAddress/Addr1` and again `BillAddressBlock/Addr1`, and the address can also be folded into `Addr2`. The store reply spells it `bill_addr1`, and the form we post spells it `Tandrel_Customer_BillAddr1`. Adding more names would never cover them all. What I want is a set of remembered values, filled wherever a name-based mask fires. Every other value is then checked against it. The set has to be shared: the QuickBooks trace, the store reply mask and the posted body of one run all consult it, so the mask holds a pointer to it.

I could post-process the written trace with a string replace. That would cut across markup, match inside element names and mangle partial hits. Instead I judge whole values. In TEXT I buffer characters until the next `<` and then write either the buffer or `kTraceMask`. In VALUE I buffer until the closing quote. Both pass through one helper that decodes entities with `DecodeXmlText` before comparing, so `&amp;` forms still match. Form values are URL-decoded ('+' becomes a space, valid `%xx` becomes a byte) before they are added or checked. That way a password sent as `Open%20S%26same` is remembered as it actually reads.

There are several edge cases. A secret of fewer than four characters, such as a short PIN in Notes, would blank half of every trace if matched by containment, so it matches only a value that equals it. Blank values are never added, and duplicates are skipped. Blanks that come before any text in a run are written at once, so a document's final line break needs no extra step. Real text after the last markup, though, stays buffered, so I need a flush that writes it, and only when the mask is in TEXT. A document cut inside markup keeps that partial value back. If a secret element's text is broken by a CDATA section, I do not remember it: the masked pieces are not likely to appear whole anywhere else. `Reset` must also clear the buffered value and the CDATA flag. A block that comes before its named address would be missed in one pass. So I add a learning pass that feeds a reset copy of the mask: the copy shares the secrets but not the parse position.

Callers must follow. `MaskTraceBody` gains a secrets argument that it passes down. The store client's `Post` passes its shared set to the body masking and to `replyMask`, and flushes the reply mask after the loop. The QuickBooks session's `Trace` learns the text first, then resets, feeds and flushes. The header needs matching declarations and members, and any other caller of `MaskTraceBody` or `Feed` probably needs a look for the missing flush.

The test should feed a customer document split at every position and flush each time. It should expect the address masked in both address blocks and inside `Addr2`, and "pin" masked in Notes and Fax but not in "pin 12". It should check that a block placed first is masked after learning, and that the store's attribute and form field are masked through shared secrets. It should also check that a name-masked form password is remembered in decoded form while a login is not.